When a CSV file's "Images" column names picture files, every file's bytes buy pixel allowance, whatever the file holds. A large non-picture file can fund decoding a huge picture. The same picture named under different spellings (dir/./name, a symlink) is also paid for and decoded again for each spelling. Only real picture bytes should buy pixels, and each file should count once.

Right now setCardImage adds pixelsPerFileByte times the file size to m_pixelBudget before it calls Image::fromNamedFile. It does this for any regular file, and it keys m_imageIndexes by the trimmed cell text. So a 4 MB sparse library.so grants pixels that a later large.png can spend. Three hundred spellings of one PNG add its bytes three hundred times and decode it each time. I want the charge to move into fromNamedFile with a new pixelsPerByte argument, defaulting to 0, and apply it only when the opened file starts with a signature that readRasterPicture decodes: PNG, JPEG, GIF87a/89a or BM. Only the first eight bytes get peeked, so checking is cheap. Doing the check there, on the already-opened file, keeps the check and the read on the same file. The importer then keys its cache by canonicalFilePath, so every spelling shares one entry.

Tests should cover three cases. One picture under a link and many dot spellings should decode once, which leaves budget for a second picture. A large non-picture file should buy nothing. A picture slightly over the always-allowed pixels should be paid for by its own bytes. The header doc comments need updating too.